Trace lines for PassThruGetNextDevice are not accepted: the entry point has no key rules, so reading or validating such a line fails even though the tracer can describe the device it returns (name, availability, firmware status, connect media and speed, signal quality and strength). Also, ioctls the format doesn't know by id can only carry bare pointers for input and output. Callers who declare what those ioctls take and return (a number, byte array, SCONFIG list or record) should see those values in the trace and be able to read them back.

The table of key rules maps each entry point name to the keys its line may carry, with kinds and whether each is required. It has sixteen entries and nothing for PassThruGetNextDevice, so such a line is rejected. The writer side now emits "name" plus six numeric fields for that call, and the protocol's ScannedDevice uses the same key names. So I add a rule set with "name" as text and "available", "dllFwStatus", "connectMedia", "connectSpeed", "signalQuality" and "signalStrength" as numbers. None of them is required, because the writer probably omits outputs when the call fails, the same way GetLastError's "text" and ScanForDevices' "deviceCount" are optional. The array's size goes from 16 to 17.

For unknown ioctls, kPlainIoctl accepts only kPointer for "input" and "output". Now a declared shape can make the writer emit a number, byte array, config list or record, and it still emits a pointer when no shape is declared or the call failed. So both keys must accept any of those kinds. I define one combined mask rather than five literal ORs twice, and keep both keys required, as they are today. The kinds a key accepts are a uint16_t mask, so the combined mask is a uint16_t too.

Accepting both kBytes and kRecord on one key is ambiguous for object nodes. The value decoder now checks for "numOfBytes" first and treats that object as a byte array, which this relies on. Tests should check that a GetNextDevice line round-trips with all seven keys and also with only some of them. They should also check that an unknown ioctl's input and output decode as a pointer, a number, a byte array, a config list and a record.